Nothing checks that `velor-import --watch` stops promptly on SIGTERM while it is going through a large broken file. An operator who stops the service in the middle of such a file should not wait for the whole check of tens of megabytes to finish. The watch should stop before the next line, exit cleanly and say that it was interrupted before the end of the read. The file must stay where it was: not imported, not moved to `recusados`, and with no weighings written. This should hold in an unoptimised build too, where reading such a file is currently slow.

The file-check tests already cover the in-process side: a large garbage file is checked in linear time and can be stopped between two lines. The generator for that garbage lives in an anonymous namespace inside those tests, as `garbage(size, seed)` built on `QRandomGenerator`. The command-line tests have no case where a real `velor-import --watch` process is signalled mid-check. Whether the watch already honours SIGTERM between lines, and prints "interrompido antes do fim da leitura", still needs a look. I intend the test to settle it either way.

I want to use the same garbage in a second test binary, so I am moving the generator into a shared `GarbageFile.h` as `garbageFile`. Both tests will include it, and the file-check test will drop its private copy and the `QRandomGenerator` include. The build may need the header listed somewhere; I still have to check that.

Timing the signal is the delicate part. The file is read whole and decoded before its first line is checked. A fixed sleep would be fragile, so I poll `/proc/<pid>/io` and wait until `rchar` reaches the file size. From then on the process is probably past the read. `rchar` also counts what the database connection reads, so the threshold can be crossed slightly before the file is fully read. Decoding comes after the read as well. For both reasons the signal may land a little before line checking starts. That is acceptable only if decoding is quick. In an unoptimised build, `fromWindows1252` and `splitLines` go through `QChar` operators that are each a call, so 48 MB of decoding is not quick. I am rewriting both to walk plain `char16_t` and byte pointers, keeping their behaviour: the cp1252 table for 0x80–0x9F, CRLF taken as one break, and no empty line after a final break.

The test writes 48 MiB (`48 << 20`) of garbage with seed 7 under a name that matches the pattern `{empresa}_{aaaammdd}_{lote}*.txt` with today's date. It starts the watcher with `--settle 0.2` and LC_ALL=C, which probably keeps the output stable, and merges the channels so failures show the log. It then sends SIGTERM with `::kill` and times the exit. `charactersRead` returns -1 once the process is gone. If the watcher dies early, the wait then fails with its output instead of hanging. This relies on `/proc`, which ties the test to Linux. That is acceptable for this suite, and `<csignal>` and `<sys/types.h>` come in for the kill.

The assertions pin down several things. The process finishes within 30 s at all, and its exit code is 0. The interruption message appears. The stop takes under 10 s. The comment reasons that a full check of 48 MB takes 12 s and more unoptimised, so a watch that ran to the end would fail this bound. The file must still exist under its name. `recusados` must be absent or empty, because an interrupted check is not a refusal. Finally, the count of weighings for `ID_LOTE_ABATE = 6` must equal what it was before, so nothing was imported.

A weaker bound, or one that only checks the exit code, would pass even if the watch ignored the signal until the check ended. A bound below the time a full check of the file takes does not, and it is the one thing this test must catch.